Every fuzz target defines its own empty debug-sink function and installs it by hand so that engine debug output stays quiet during fuzzing. That same boilerplate is copied into each harness. The fuzz targets should share one way to silence debug output, so new harnesses stay short and all behave alike.

This audio fuzz target, like the others, declares a file-local `discard(void*, const char*)` with an empty body. At the start of each `LLVMFuzzerTestOneInput` it calls `lang::setDebugSink(&discard, nullptr)`. Some targets pass `&discard` and others pass `discard`. Some make the call in `LLVMFuzzerInitialize` instead, and the asset support header keeps its own inline copy. The logic is the same everywhere, only spelled differently, so I am moving it into a shared fuzz header. Each target then calls `fuzz::silenceDebugOutput()` at the same place it calls `setDebugSink` today.

With that, `<lang/debugPrint.h>` is no longer needed here, so I drop the include along with `discard`. The shared header probably has to include it instead. The anonymous namespace stays because `MAX_DECODED` still lives in it. The helper itself should stay simple: it installs an empty sink and can safely be called on every input. A quick check is that a harness raising exceptions prints no debug text, and that every target still builds.